Image stores quietly fall back to the real disk whenever no file system is passed in. Because of this, any code path that forgets to pass one cannot be redirected to a faulty or fake file system in tests. Every caller should have to say which file system it means.

Today `ImageStore`'s constructor is explicit and takes a `FileSystem&` that defaults to `RealFileSystem()`. So a plain `ImageStore images;` reaches the disk without anyone deciding it should. I am removing that default so that each construction names its file system. Keeping the default and only auditing call sites would be weaker, because new code could still slip back into the implicit real disk. The same thinking is behind passing the file system explicitly to `IsJwwFile` and `ReadJwwMemo` in the tests. The header also now includes the platform files header in place of the old fs header.

This file is the benchmark source. Its two image stores, in `ConvertJwwInMemory` and `ReadJwwInMemory`, get `RealFileSystem()`, so I include the platform system header. Only `ConvertJwwInMemory` keeps images in a temp folder on disk, and `RealFileSystem()` was already the default, so behaviour stays the same. Every other default-constructed `ImageStore` must change as well: test fixtures, helpers such as `MustReadJww`, `WriteJww` and `JwwFailure`, and the memory probe. The build itself pins the rule, since any leftover default construction stops compiling.